When an everyday-length sentence is shown with its correction, the sentence gets shrunk to fit instead of first being broken onto two lines at the font size the drill chose. Shrinking should be kept for only the longest sentences, so ordinary sentences stay readable at their intended size.

The LongTextTest fixture already pins the short case: a short sentence keeps its line, and w3 stays at pixel size 24. What is missing is the middle case. "Ms. Green is an English teacher at our school." is typed wrongly as "teecher", then Return shows the correction at the drill's size of 19. Today that sentence most likely gets reduced below that size, or is kept on one line and shrunk, before any line break is tried. The fitting order should be to break onto two lines at the chosen size first, and to shrink only when two lines still do not fit. I still need to look at where the fitting logic lives and change its order there.

The test checks three things. After ExpectSentenceClear("correction", 19), the w3 label text should contain exactly one newline, meaning two lines, and its font pixelSize should still be 19. A screenshot records the layout. Long sentences that still need shrinking should keep their existing behaviour.